Changing the decimal separator while a text is running replaces that source's cache, but code still running from the old cache can be left pointing at freed memory. Any cache replaced during a run should stay valid until no text is running at all.

Today NewSourceCache simply overwrites source->Cache, which drops the old cache. TSystemEval::Execute guards against this with a local shared_ptr, held. At each line start it compares the fetched cache with held and copies s.Source->Cache into held when they differ. That protects only the cache this one Execute loop last fetched, and only inside that loop. Compiled expressions or raw cache pointers still in use elsewhere probably get no protection: in an outer run further up the stack, or mid-expression through PartAt or RunExpr. Those places still need a look. Rather than add more per-site holds, I want a single rule: nothing replaced is freed while any text runs.

So NewSourceCache moves an existing cache onto a retired list, kept in a static that is never destroyed. A global runningTexts counter goes up in Execute, and the Finish destructor lowers it. Finish also runs during unwinding, so the count stays balanced. When the count reaches zero, the retired list is swapped into a local and released there, so a cache's destructor never runs while the list is being changed. The first cache for a source retires nothing, and held goes away. A test should change the separator mid-run inside a nested call and check that the run finishes correctly. It should also check that the retired caches are freed only after the outermost run ends.